The question-dialog test hangs forever when the timer callback fails to find the dialog or its answer does not close it, because the modal question loop never returns. The test should instead fail within a bounded time and report the reason, so a broken dialog does not stall the whole test run.

Today Ask stores the answer callback, clears the seen text, starts a 50 ms timer with OnTimer, and returns whatever AskQuestion gives back. AskQuestion runs a modal loop. If OnTimer never finds the question window, or the key or click it sends does not end the dialog, the loop has no exit and the test binary simply stops. The same weakness exists in the folder browser driver and in the application loop test. For those, a small shared helper under tests/support arms a deadline for the enclosing scope and records whether it had to break the loop.

Here I construct a LoopDeadline just before AskQuestion, keep its result in a local, then assert with EXPECT_FALSE that the deadline did not fire. The failure message names both causes: the question was never found, or the answer ended nothing. I use the default constructor. The application test passes a timeout and a post_quit flag, and I probably don't need either here, since the deadline presumably ends the modal dialog itself. I still need to confirm that. A test should pin down two things: a correct answer returns normally without firing the deadline, and a missing dialog produces a test failure rather than a hang.